A compound origin can hide structure from our check. The embedded engine reads text like "@a(')" or "#a(')" as a single parameter, so a following ") OR 1=1" or "; DELETE …" is live SQL to it. Our check probably reads the quote as the start of a literal. Such origins should be refused, with a message naming the unbound parameter.

The check on a compound origin follows quotes, comments and parentheses so it can tell structure from text. It probably treats the apostrophe in "@a(')" as the start of a string literal, so it sees the rest as quoted text and accepts the origin. The engine accepts a parenthesized suffix on a parameter name, quotes included, and ends the token at the closing parenthesis. So the two readings differ, and the engine runs what our check took for text. One fix would be to strip or escape such names first. I would rather tokenize parameters the way the engine does and refuse any parameter that nothing binds. That also names the exact spelling in the reason: el parámetro "@a(')" no tiene valor.

The cases need both the "@" and "#" prefixes, plus a hidden second statement after the parameter. The existing accepted cases, with quoted ")" or "(" and comments, must still pass. The same tokenizing probably belongs in the grid paging, the tree search, the lookup conditions and the one-statement read.